The credits previewer loads a game's sprite file by reading all of it into memory and decoding every sprite up front, even though credits draw only a few slots. Large games take a long time and a lot of memory before anything shows. A damaged or hostile file can do worse: a header can claim an enormous slot count, a sprite can claim a huge size, or a few bytes of compressed data can claim millions of pixels. Opening should stay quick and modest in memory. Only the slots actually drawn should be decoded, and implausible files or sprites should be reported as damaged rather than attempted.

Today read_sprite_file calls read_bytes, which pulls the whole sprite file into a vector. It then walks every slot from 0 to topmost and runs read_entry on each, which fully decompresses the pixels. index_offsets reads sprindex.dat the same way, with no size check. It builds a vector of count offsets straight from the count in the file and only learns afterwards, through the reader failing, that the file was too short. The only size guard on a sprite is max_pixels at 64M pixels. Nothing relates a deflate, RLE or LZSS payload to the raw size it claims to expand to.

The cost comes from doing everything eagerly. Every sprite in a big game gets decoded and kept, and set_up_game then converts each one with to_sprite, even though the script usually touches a handful of slots. The eager pass also lets a bad header cost as much as it claims. A topmost in the billions drives the loop and the index vector. A tiny deflate stream claiming 64M pixels gets a full-size buffer.

I want to split finding a slot from decoding it. A reader object maps the file with mmap, so only the pages of entry headers and decoded slots are touched. It locates each entry with a new skip_entry, which parses just the header, palette length and data size and then jumps over the data. A decode call later runs read_entry on one slot at its recorded offset. I considered keeping the vector and making the decoding lazy, but the read itself is the large cost. I still want an in-memory path for tests, so open_bytes owns a vector and both paths share index_bytes. read_sprite_file stays for callers that want everything and is rebuilt on top of the reader. Slots that point at the same entry get their decoded pixels cached by offset.

Several limits go in. read_header refuses a topmost of 10,000,000 or more. index_offsets checks that the remaining bytes can hold count entries of width/height plus an offset (8 bytes from version 10, else 4) before allocating. The index file is read through a size-limited reader, and a bad index is just ignored. max_pixels drops to 4096×4096 with its own message. read_entry rejects deflate data when the raw size exceeds data_size times 1032 plus 64. It rejects RLE when raw_size/128 exceeds data_size+1, and LZSS when raw_size/9 exceeds data_size+8 for raw sizes of 16 or more. A zero-length file is not mapped. When there is no index, the walk stops once the position reaches the end, so a file shorter than its topmost claims is not a flood of errors. The walk now advances only after a successful skip. The byte recorded as damaged_from is the start of the failed entry. skip_entry does not check pixel counts, so an oversize sprite is found only when it is decoded.

Other code has to follow. set_up_game should open the reader and register only sprite sizes with the engine. It should hand the engine a source callback that decodes and converts a slot on first draw. The engine needs a sprite() lookup that calls that source and remembers failures, plus a way to ask for a slot's problem. BlitBitmap and the linter's SetCreditImage check should go through those, so decode-time damage still reaches the user's warning. The header gains the class, the index limit and the limited file reader.

Tests should pin down several things. A valid file yields the same sprites through read_sprite_file as before. An oversized sprite or starved compressed stream is reported with its message only when decoded. A huge topmost is refused at open. An index whose count outruns its bytes is ignored rather than allocated. Shared entries decode once. A truncated file without an index reports where the loss starts.